Decimal and date values lose precision in their exchanged form. The exchange text, which is meant to carry the value back precisely, is built with the same six significant digits used for display, so a value like 1234567.891 comes back rounded. What is wanted is for the shown text to keep its current short form. The exchanged form should carry enough digits to reproduce the double faithfully, so values can be matched or re-read without drift.

Today `Number` formats with plain "%g", which gives six significant digits. `Add_Decimal` builds `sMin`, `sMax` and `sMean` once and uses them for both the shown text ("de a à b", " - Moyenne : m") and the exchange form "a<v>b<v>m". The code-3 branch in `BM_Direct_Code` likewise pairs `Day(...)` with `Number(...)` as the exchanged value. So every exchanged number is rounded to display precision. That is the whole problem: one string serves two purposes that need different precision.

I'll give `Number` a precision argument and use "%.*g". Display calls pass 6, which matches the attributes' precision and keeps the shown text unchanged. Exchange calls pass 15, so ordinary values written with few digits stay short. I'd rather keep "%g" than switch to fixed notation, because it keeps trailing-zero trimming and the compact style. A 17-digit form would guarantee a round trip for any double, but 15 avoids noise like 0.1 becoming 0.10000000000000001. The 32-byte buffer is enough for 15 digits plus sign, point and exponent. The `sShown` comparison `sMax != sMin` must stay on the 6-digit strings, so two values that differ only beyond display precision still show as a single number. The exchanged form then still carries both values, except for code 50, which carries only the minimum.

Any other callers of `Number` will no longer compile without a precision, so I probably need to check the rest of the project. A test should pin a value like 1234567.891 for codes 50, 51 and 52. The shown text should stay at six digits, and the exchanged text should hold the full value and the right number of "<v>" parts. It should also pin a code-3 date whose exchanged number keeps its fraction.